The main window today is an empty shell. It sets a title and a fixed size, records the help file path and, in a command-line run, ends the run shortly after start-up. It has no source and target panels, no toolbar, menus, status bar or tool tips, and no start-up checks. Closing it only flags termination. Interactive users need the real window: both panels, the command bars and keys, the start-up sequence (auto-connect, tip of the day, the prompt when no server is defined) and an orderly shutdown. A command-line run must still end on its own, even when no saved comparison is replayed.

Right now the constructor calls Form_Load, which sets the title, resizes to 1024 by 700, calls InitCurrentServers and stores the help file path. In command-line mode it also builds a single-shot 500 ms tmrStart that calls Form_Activate. Form_Activate is guarded by m_activated. It flashes the hourglass and, in command-line mode with glngCmdRunSavedProc at 1 or more, calls EndCommandLineRun. closeEvent only sets gblnTerminating and writes a debug line. Nothing the user can see exists yet, so the window needs its controls and its real life cycle.

I will split construction into two steps. The first builds the widgets: the toolbar through CreateMainToolbar, with its buttons copied into the public members, the two MainPanel instances, cmdDeploy, the division line and the splitter image, all bound into m_layout under their names. It also creates the timers, and the F6, F10 and F11 shortcuts routed to a single Form_KeyDown. The second step wires the controls together, and only then does Form_Load run. That way Form_Load can set tool tips, hide the unused panel buttons, build the status bar and menus, and read the preserve-selection setting, knowing every control it touches already exists. The window size is now given in twips through TwipsToPixels, which fits a layout measured for an 8-point font. Work that belongs to other forms I queue with PendingCommand, because those forms are not in this build.

Form_Activate becomes the real first-activation sequence. It disables menus and buttons while it runs, checks MDAC, and auto-connects if that is set. It shows the tip of the day in interactive runs only and hooks the panes in interactive runs only. It then asks ServerInfoSet and, when a server is known and a replay was requested, ends the command-line run. The awkward case is a command-line run with no server registered. ServerInfoSet returns false, the replay is never reached, and a hidden window has nobody to close it. So I track whether the replay was reached and, on the first activation only, end the run myself when it was not. A command-line window is never activated, so I keep the 500 ms timer. It is renamed tmrFormActivate, calls processEvents before activating, and is started at the end of Form_Load only in command-line mode.

The MDAC check needs a version. The data layer is built into the program, so I take it from a fixed text, "2.8", parsed by a leading-number pattern and compared against 2.5. The check stays because the command dispatcher calls it before several commands. Form_Load, Form_Activate, Form_KeyDown, Form_QueryUnload, Form_Unload and AddServer each wrap their body in a try block and log through LogError with the procedure name and, in most cases, a short context string, so one failure does not stop the rest. InitializeMenus also catches per menu so that one bad menu does not prevent the others from being built. In a JSON-output run the add-server dialog is skipped, because nobody could answer it.

Closing becomes two steps. The first stops the scroll timer, sets gblnTerminating and gblnCancel, and unhooks the panes in interactive runs. The second unloads all forms, clears g_instance, and quits the application only in interactive runs, since a command-line run exits through its own path. resizeEvent hands the size to m_layout in twips, with a minimized, maximized or normal state, but only after activation so the layout is not recomputed during construction. The header needs the controls, the state flags and the panel accessors. Dispatch and enabling of commands go in a separate actions file.

Tests should pin down the menu bar: every entry in order, with its caption, key and separators. They should also cover the F10 and F11 routing, the tool tip texts, the initial status text, and that a command-line run with no server still ends.